Several source files, this protocol-reading test among them, no longer match the project's automatic formatting style. Wrapped for-loop lists, QTest data rows and chained `.arg` calls are broken by hand in places where the formatter would lay them out differently. Running the formatter therefore produces noise unrelated to any real edit, and that noise makes reviews of later changes harder to read. I want these files brought back to the formatter's layout without changing what the test checks. Every data row, expected value and message string should stay exactly as it is now.

In this test's setup, two range-for loops create the protocol directories and touch the log files. Their braced lists are currently wrapped by hand so that continuation lines align under the first element after the opening brace. In the data function, two rows split their `QStringList` and `bool` arguments across lines in an uneven way: "beside the applied folder's…" and "one file named three ways…". The check loop builds each problem's description with `QStringLiteral("%1 %2 %3").arg(...)`, breaking inside the argument list rather than before `.arg`. None of this is wrong in behaviour. It simply differs from the formatter's output.

These spots were probably edited by hand without the formatter being run afterwards. Other files show the same drift: the channel catalogue, the read plan, the protocol assembly, the problem texts and two other tests. I'll put everything right in one pass.

Rather than adjust each site by eye, I'll run the formatter and accept its layout. Manual tweaking would just drift again and would not settle the style question. After the pass, the for-loops put their braced list on a new line after the colon, the two QTest rows repack their `<<` operands, and the `.arg` chain moves onto its own line with the ternary split at `?` and `:`. This is purely a layout change. No token changes.

The main risk is accidentally changing content while re-wrapping. I must confirm the following stay identical:
- the order and text of every file path in the touch list;
- every row name;
- the `false`/`""`/`"/demo"` columns;
- the expected problem strings such as "twice /applied/protocols/a.log -" and "other /demo/protocols/d.log /demo/log.def";
- the `"-"` fallback for an empty definition.

String literals must not be split or joined. The one place where a literal's content does change in the surrounding work is the Russian reason text for `ForeignDefinition` in the problem texts. That is a wording change, not formatting. Any test that compares that Russian sentence probably needs a look so it stays consistent.

No new test is needed for this file. The existing rows are what should pin things down: after reformatting they must still pass unchanged. The comparisons also stay in place, `QCOMPARE(told, problems)` and the `isNotice()` check against `Kind::OtherDefinition`. A second run of the formatter over the touched files should then produce no further changes.